The filesystem helper header lives under the engine directory and the date header under model, even though both wrap platform-level concerns. Those headers should move to the platform area, and every consumer, tests included, should keep compiling against the new locations.

This test file pulls in the filesystem helpers through TovraCore/engine/FS.hpp, alongside the other platform pieces like SystemTrasher that already live under TovraCore/platform. FS is OS-facing plumbing rather than scanning or ranking logic, so it belongs with platform, and Date is probably in the same position under model. Once the header moves, every include of the old path breaks. So I update this file, ExecutorFixture, and the other sources that include FS.hpp or Date.hpp. In this file I put the new include in alphabetical order among the platform headers, next to SystemTrasher. I don't add a forwarding header at the old path, because a clean move keeps a single source of truth.

I still need to grep the whole project, headers and build files included, for any remaining engine/FS.hpp or model/Date.hpp references. If the namespace inside the headers stays tovra, no call sites change. The test for this is that the full test suite builds and passes unchanged.